The SSE2 span kernels for 4-channel byte and float textures only handle runs whose samples stay inside the texture by a safety margin. They never clamp coordinates. Pixels near the texture's edges and on the quad's edge ramp cannot use them. Those pixels either fall back to slower code or risk reading outside the texture. The SSE2 path needs clamped variants that accept any run. They must clamp s and t to the texture and keep the sampled texel pair inside the image. Their results must match the scalar clamped reference exactly, including on NaN coordinates and at the right and bottom edges.

Today `Bytes4` and `Floats4` in the SSE2 file take the sample coordinates from `Sample4` as they are. The byte path scales by 128, adds 0.5 and truncates. It then uses the high bits (`srai` by 7) as the texel index and the low seven bits (`and` with 127) as the fraction. The float path truncates s and t to get x0 and y0, and the fraction is whatever remains. Nothing bounds the indices. This holds only because the caller promises that the run sits inside the texture by `kSafeMargin`. The header now declares clamped kernels in `SpanKernels` that take any run, and the SSE2 file must fill `bytes4Clamped` and `floats4Clamped`.

The header fixes the clamped semantics. s goes to [0, w-1] and t to [0, h-1], with NaN becoming 0, before quantising. The texel pair starts at most at w-2, h-2, so the fraction can reach 1, which is 128 in 8 bits. I make clamping a template parameter `kClamp` on the existing kernels instead of writing new ones. That keeps one loop body and lets the unclamped instantiation compile without the clamping steps. `Bytes4Span` and `Floats4Span` become templates on `kClamp` as well, and `InstallSse2Spans` installs both instantiations. The AVX2 file is being changed the same way, so the two backends stay parallel.

For the float clamp I use `_mm_max_ps(s, 0)` first, then `_mm_min_ps` against w-1. The operand order matters. maxps returns its second operand when either is NaN, so NaN becomes 0. This matches the scalar `ClampF`, whose comment names exactly that pair of instructions. After quantising, the integer index must be limited to w-2 and h-2, because s = w-1 would otherwise pick x0 = w-1 and read p01 past the edge. SSE2 has no `pminsd`, so I add a small `MinI32` helper built from compare-greater, and and andnot. The AVX2 file can use `_mm256_min_epi32` directly.

With the index possibly pulled down, the fraction can no longer be the low seven bits. I compute it as sx minus xi shifted left by 7, which yields 0..127 normally and exactly 128 at the clamped edge. The same formula is correct without clamping, so the `frac` mask constant goes away for both instantiations. The weights stay in range. `one28 - fx` can be 0, and fx at 128 still fits the 16-bit lanes fed to `_mm_madd_epi16`. The scalar `Bilinear8` comment moves to "0..128" to match. The float path already derives the fraction as s minus the converted index, so it needs only the clamp and the `MinI32` step.

The tails must agree as well. `SpanBytes4Tail` and `SpanFloats4Tail` gain a `clamped` flag, and I pass `kClamp` through so the last fewer-than-four pixels follow the same rule. One edge case still needs a look at the callers. With width or height 1, w-2 is -1 and the pair would start outside the image. Callers probably never route such textures here, but I should confirm.

A test should compare the SSE2 clamped kernels against `SpanBytes4ClampedScalar` and `SpanFloats4ClampedScalar` byte for byte. It should cover runs that start left of or above the texture, cross past w-1 and h-1, land exactly on w-1 and h-1 (the fraction-128 case), and include NaN and infinite coordinates. It should also use counts that are not multiples of four so the tail is exercised, in both affine and perspective runs, and with shaded and unshaded textures. The unclamped kernels should still match `SpanBytes4Scalar` and `SpanFloats4Scalar` on in-margin runs.